When a run that replaces a file is killed, it can leave scratch copies next to that file, under the file's name plus a kind such as ".fixed", either bare or with a unique suffix. Today these are cleaned up only around the index. The new sort files beside a block need the same cleanup. Without it, a killed write leaves clutter behind in the sort folder, and the next run has to work around it.

Today RemoveLeftovers clears what killed runs left beside a block's index: new indexes and backup scratch copies. It only runs while the current run holds the block's lock, so no live run can own those files. It is tied to TransferPaths, though. Writing a sort file into <block>/sort/<name>/<store>.SortResult also writes under a name of the run's own and keeps a .backup, so a killed run there leaves the same kinds of debris. That debris sits beside a different file, which TransferPaths does not describe. I want a general helper that takes the file being replaced and the list of kinds (".fixed" and whatever the sort writer uses). It should remove each kind in both forms, bare and with a MakeUnique suffix.

An initializer_list keeps call sites short. I would probably rewrite RemoveLeftovers on top of the new helper, but that still needs a look. The same rule about the lock applies: only call it under the block's lock. Tests should check that both forms are removed and that the file itself and unrelated neighbours are left alone. Under fault injection, a failed sort write should leave nothing behind but the folders.